In the About dialog, the version label and the two link labels (website and mail address) get clipped when the system substitutes a wider font for the one the dialog asks for. They should show their full text, and the right-aligned version label should stay flush against its right edge.

Today the About dialog places Label3, lblMail and Label2 at fixed rectangles sized for the intended font. For the links these are QRect(184, 120, 117, 16) and QRect(184, 144, 119, 16). When a wider fallback font is used, the text no longer fits and gets cut off. Label3 is aligned right and vertically centred, so its right edge is what lines it up with the layout. The two links start at x 184 and can simply grow to the right.

I don't want to switch the dialog to layouts, because the rest of it is absolutely positioned. Instead, after the labels are created, I compare each label's sizeHint().width() with its current width. Only when it is short do I widen it with setFixedWidth. For Label3 I first remember geometry().right() and then move it so that its right edge stays where it was, which means it grows to the left. Labels that already fit keep their geometry unchanged. The test should run with a wide substitute font and check that each label is at least as wide as its size hint, that Label3's right edge is unchanged, and that the link labels still start at x 184.